The table-driven test for reading command files carries more than it needs. One row, a command file that is a link to a text file, forces every row to write an extra target file first and forces a special-case guard on the final name-file comparison. The wanted outcome is a leaner test: every remaining row keeps its current expectations, with no per-row fixture or exception that only one case uses.

Right now the data function has a "link to a file" row. Its command file points at L.txt, and the row expects "L V4". To support it, the test body writes root/L.txt with "L V4" on every run, whatever the row. The closing check, which reuses the expected value to test readSingleValue on name files, also skips any row whose content starts with "->", because link content is not text a name file would hold. Once that row goes, both extras go with it. The L.txt setup is dropped, and the guard shrinks to comparing only when expected differs from defaultCommandString(track).

The edge case to check is the "->/dev/zero" row, the one link row still left. Its expected value is "Z.mp3 V7", which is probably what defaultCommandString returns for that track, so the comparison would be skipped anyway. I still need to confirm that. Otherwise readSingleValue("->/dev/zero") would be compared against "Z.mp3 V7" and fail. The "link to a file" row was the only one that pinned following a link to a readable file. If that behaviour still matters, another test should cover it, and I need to look at that. The other test files are being merged the same way, so this fits the same trimming.